When a port is mapped to a short device name such as ttyUSB0 or pts/3, the link dialog reports it as "нет в системе" and fails to match it to the listed device, even though the serial port opens it under /dev/. Presence, description and recovery should treat a short name as the node under /dev/.

In PortDevicePanel::describe, a non-empty path is compared directly against each choice's path to find its details. Failing a match, source_.exists(path) decides between "есть в системе" and "нет в системе". A short name like ttyUSB0 never equals the listed /dev/ttyUSB0 or its by-id path, and exists() on a bare relative name checks the wrong place. The serial port itself reads such a name as relative to /dev/, so the dialog contradicts what actually opens. I'll use one shared helper next to StableDeviceName that prefixes /dev/ on Unix for a non-empty name without a leading '/'. Both sides of the comparison and the exists() call go through it. I won't strip prefixes off the choices, because by-id paths are absolute and need to stay as they are.

The same normalisation has to reach the rest of the code. DeviceChoices needs it for the mapped entry's match and presence check, StableDeviceName for canonicalisation, and PortDeviceName for the path that is opened, so that recovery watches the real node. TakeDevices must compare the normalised text too, so an unchanged short name isn't remapped. The empty path keeps its "по умолчанию" branch. A test should map a pty slave by its name without /dev/. It should then check three things: DeviceChoices reports it present, the open uses the full /dev path, and after the node is touched the link takes it back.